The connection dialog asks only for the server's host and port, so there is nowhere to enter the account to log on with, its password or the avatar to play. Saved accounts in the settings store are never offered, and nothing typed is remembered. The dialog should show the saved accounts, let the user step back and forth through them with Last and Next, and save the one shown, with its password only if asked to, whenever the dialog closes. It should remember which account was last used, and the main window should learn the avatar name so it can show it in its title.

Today the dialog has one group holding the System Name and Port Number boxes, plus Connect and Cancel. Its showEvent does nothing except centre the frame on the screen's available area. It never reads or writes the settings store, so every session starts without account details and the user has to type them again.

I'll add an account group under the host group. It holds an optional avatar box, the account ID, a password box that echoes as dots, a Save Password check, and Last and Next buttons in a column beside the form. Loading belongs to showing and saving belongs to hiding. Connect, Cancel, Escape and the close box all end with the dialog hidden, so hooking hideEvent covers every way out without touching accept or reject. Both events are filtered on spontaneous(), because a minimise and restore from the desktop is not the program showing or closing the dialog. It should not reload or save the record. The centring moves to the shared CentreOnScreen helper, which probably lives in Layout.h and is worth checking. On show the password box gets the focus, since that is the field most often left to type.

Browsing works by index. On show the index comes from the store's current account, and Last is disabled when that index is 0. Last decrements and clamps at 0, and Next increments. Next is only switched off when the record loaded is empty, which marks the end of the saved list. An empty record clears all three boxes. A filled record is parsed, and its text is decoded from code page 1252, since the stored bytes are in that encoding. An avatar stored as "+" means none, so it shows as an empty box. The check box follows whether the record has a password.

Saving always writes the current-account index, so the next show returns to the same record. A record is not written when all three boxes are empty. An empty avatar is written as "+", and the box itself shows "+" afterwards, so the title callback hears "+" too. The password goes into the record only when the check is ticked, because AccountRecord::Format is told the check's state. A failed write throws SettingsWriteError. I'll catch that in a single wrapper that shows a critical message box and lets the dialog carry on, so a read-only settings file cannot trap the user in the dialog. With no store set, nothing is loaded or saved, which keeps the dialog usable wherever no store has been wired up. The tab order runs through the new boxes after the port.

Outside this file, the header needs the new members, the SetStore setter and the OnAvatarName callback. SaveAccount stays public so the main window can call it again after a corrected log-on. The main window probably needs to hand the dialog the store and set the callback to update its title. That wiring still needs a look.

Tests should use a settings folder of their own and read the stored file back. They should check these things:
- the shown account and the current-account index are saved after Connect and after Cancel;
- an empty avatar is stored as "+" and loads back empty;
- no password is stored when the check is clear;
- Last is disabled at index 0, and Next is disabled after stepping onto an empty record;
- the index survives a restart;
- a failed write brings up the error box and does not close or wedge the dialog.